Opening a saved game that was already finished declares a second victory and can record a best time taken from a clock read from the file. A negative stored best time is also accepted as a record. A loaded finished game should open silently, and a negative stored time should count as no record.

VerifierFin returns early only in creation mode (ModeJeu == 2). Otherwise, once every cell of GrilleJeu matches GrilleSolution, it goes on to the win handling. When AppliquerPartie puts a completed saved game on the board, that check probably runs and celebrates a game that was won before it was saved. The clock at that point holds seconds read from the file, so a best time could be taken from it. I guard VerifierFin with a ChargementEnCours flag that AppliquerPartie sets while it fills the board. Changing the grid comparison is not an option, because a real win looks exactly the same. AppliquerPartie still needs a look to set the flag and clear it on every path out.

LireMeilleurTemps takes any whole 16-bit value through Entier16, so "-3" comes back as a record that no real game can beat. I keep the parsed value only if it is present and at least zero, and fall back to 5999 otherwise. Tests should check that "-3" reads as 5999 and that loading a completed game triggers no win and stores no time.